Listing the update history should not have to hold every record in memory at once, and the test doubles have to follow that reading interface. A "since" date also needs proper checking: a real leap day must be accepted, while days a month does not have must be refused.

The test's MemoryStore double implements IHistoryStore and overrides Query, simply returning false because these tests only write. Reading now moves to IHistoryReader, which IHistoryStore extends. There the pure virtual is ForEach, which hands updates to a callback one at a time so a listing of any size uses the same memory. Query stays only as a non-virtual helper that collects results into a vector. The double therefore has to override ForEach(filter, Each, error), still returning false, or it will not compile. StationStore needs the same switch and forwards to its local store.

On dates, the TextsAndSinceValues table rejects "2026-13-01" but nothing pins day-of-month bounds. I want 2024-02-30, 2023-02-29 and 2026-04-31 to give -1, so the check has to use month lengths and the leap-year rule. I also want 2024-02-29 to give 1709164800000, which is midnight UTC, so that a too-strict check cannot turn away a valid leap day.